The topic icons in the formatting guide depend entirely on the desktop's icon theme. On desktops whose theme lacks names such as "format-font-size-more", "checkbox" or "code-context", sections show no icon at all, and the guide looks broken or uneven. Every topic symbol should always show a recognisable icon. The theme's icon should still win when the theme has one, so the guide fits the desktop. When the theme does not provide it, the application's own drawing for that topic should appear. Unknown symbols should still produce no icon.

Right now sectionIcon looks up the SF-Symbols-style name in a static QHash mapping to a freedesktop icon-theme name and returns QIcon::fromTheme of that name. If the theme lacks the icon, the result is a null QIcon and the section goes bare. For an unknown symbol, names.value returns an empty string, and fromTheme on that is also empty. So the only source of artwork is the theme, and many themes don't ship these names.

QIcon::fromTheme already takes a fallback QIcon, so the plan is to give each entry a second name: a bundled SVG under a resource path like ":/icons/guide/<name>.svg". I'll turn the hash value into a small struct with two const char pointers, the theme name and the bundled file stem. That keeps the table one line per symbol and avoids a second parallel hash that could drift out of sync. I'm deliberately not loading the bundled icon first, because theme icons should take priority where they exist.

An unknown symbol needs explicit handling. With a struct value, value() would give null pointers, and feeding those to QLatin1String or building a bogus resource path is poor. So I use constFind and return an empty QIcon when nothing is found, which keeps the current behaviour for unknown input. The bundled stems use hyphens rather than dots, for example "textformat-size" and "chevron-slash". The resource paths have to match the real files exactly.

Outside this function, the SVG files need to exist, and a .qrc entry or the CMake resource list has to include them under the "icons/guide" prefix. I still need to check how resources are registered in the build. A test should check three things: every known symbol gives a non-null icon even with an empty or absent theme (for example, by setting QIcon::setThemeName to something nonexistent); every bundled resource path exists via QFile::exists; and an unknown symbol gives a null icon.